The machine's state lives in scattered global flags such as the "machine busy" flag. Tests and code read and write these flags directly. The state should be reached through one per-machine object instead, so that it has a single owner. The demo small-turns test must keep waiting for the run to go idle in the same way.

In the DemoSmallTurns test, the wait after "smt run end" checks three things: the part list's smt thread busy count, the feed thread busy count, and the global atomic g_bMachineBusy. The machine state is being moved out of loose globals into an object reached through smt::CurrentMachine(). That object probably keeps the same field as an atomic named machineBusy. This test has to read from there, because the global probably goes away along with the other g_b flags. A rename alias would keep two names for one value, and that defeats the point.

The condition itself does not change. Both busy counts must still be zero and machineBusy must read false, using load() as before. The timeout stays at 10 seconds. The other tests reading the busy, reset, connected and machine-type flags need the same change. The test should still pin down that the run fully goes idle. It should also still pin down that the head vision converged, with no "Visual times out set !" in the log.